The settings oracle used by the settings panel's tests still assumes the old seven settings, even though the settings now include a subpixel-corners switch. Its read mode prints only seven values, so the panel's handling of the new key is never checked against the plug-in's own reading. The oracle should report every setting the plug-in reads, in table order, and build against the reorganized plugin/host header locations.

Today the read mode has the simulated host store the given text under each key. It then runs the plug-in's own settings loading and prints a JSON array built by hand from the TrackSettings fields. The array covers TargetShape through SwapAB and stops there. The settings table now lists SubpixelCorners as the eighth key, after SwapAB, and TrackSettings has a matching bool. So whatever the plug-in does with a stored SubpixelCorners is invisible to the comparison. I'll print it as 0 or 1 after SwapAB, the same way the other switches are printed, so the order matches the table. I'll also reword the usage comment to "every key" and "the values", so it doesn't hard-code a count that has already drifted once. Building the array by looping over kSettingSpecs would be tidier. But the fields are named members, not indexable, so the explicit list stays and has to be kept in step with the table by hand.

The host headers now sit under plugin/host, so the includes need updating to match the other files. A panel-side test should feed texts such as empty, non-numeric, 2 and negative values, and confirm the eighth value agrees with ClampSetting's treatment of a switch.